The non-blocking request call accepts a third argument that lets the call block for part of the wait before handing it to the event loop. That muddles what is meant to be a purely event-loop wait. It also forces special ordering logic so that frames read with the answer are delivered before transactDone. The argument should go, so startTransact only sends and returns, and the outcome always arrives from the event loop.

Today KelProvider::startTransact takes blockMs. When it is positive, the call runs waitForPending for up to the smaller of blockMs and timeoutMs. Afterwards it either restarts m_pendingTimer with the remaining deadline or calls settlePending. Because the call can itself read the answer, linkReceived skips settlePending while m_syncCallDepth is nonzero, so that frames drained with the answer are posted before the outcome. A dedicated test covers three blockMs/delay combinations to pin that ordering down. All of this but the guard in linkReceived, which also holds while waitOutPending waits through waitForPending, exists only to serve the blocking head start.

I'm dropping the parameter across the interface's default-throwing virtual, the provider, MivController and the public header with its default. startTransact then just records Pending and starts m_pendingTimer with timeoutMs. waitForPending has only one remaining caller, waitOutPending, so I'm folding its loop into waitOutPending and waiting to the pending deadline. The loop keeps m_syncCallDepth raised while it waits. I'm removing the m_syncCallDepth guard in linkReceived, so an answer routed there settles the pending request at once. That seems fine if waitOutPending's own settlePending copes with the request already being settled, but I should confirm it. The ordering test goes with the parameter. The existing event-loop request test still covers the plain path. Other callers that pass a third argument need a look.